Several fuzz harnesses each carry their own copy of the same descriptor-leak check, a helper that finds the lowest free file descriptor number. The copies are identical in substance but kept apart, so a fix or tweak to one can drift from the others. The harnesses should share one definition of this check, in the common fuzzing support header, and keep behaving the same way.

Today this harness, the dispatch one, defines a file-local `lowestFreeDescriptor` that opens /dev/null once, holding the descriptor for the program's life so that a closed standard input does no harm. It then duplicates that descriptor with F_DUPFD_CLOEXEC from zero, closes the duplicate, and returns its number. `fuzzInput` records the number before an input and aborts if it differs afterward. At least two other harnesses carry the same body, one with a comment pointing back to the dispatch copy. That cross-reference is fragile.

I'll move the function into the shared UlmaroFuzz header as an inline function and keep the body exactly as it is. I'll add fcntl.h there, because the header now calls `open` and `fcntl`. Each harness drops its copy and calls `UlmaroFuzz::lowestFreeDescriptor()` explicitly. Making it `inline` matters because the header is included per harness. The function-local static anchor still opens once per process, and each fuzzer is its own process, so nothing about when the anchor is opened changes. Other harnesses that include the header should be checked for leftover local definitions. A quick check is that an input which leaks a descriptor still aborts and a clean input does not.